When Quillery runs on a Linux desktop, its window has no icon of its own. The taskbar and dock cannot tie it to the installed desktop entry, so it appears generic or ungrouped. The window should carry the installed Quillery icon and be recognised as the installed application.

Right now main sets the application name, organisation and version, installs the Japanese Qt translations and goes on. It never tells Qt which desktop entry the program belongs to, and it never sets a window icon. On Wayland especially, the compositor picks the icon and groups windows by the app id, and that comes from the desktop file name. So it needs QApplication::setDesktopFileName with the same reverse-DNS name the installed .desktop file uses, probably com.orvane.Quillery. The icon is installed into the icon theme under that same name, so QIcon::fromTheme on that name finds it without my shipping a Qt resource copy.

One edge case is running from the build tree with nothing installed. There fromTheme probably returns a null icon and the window just keeps the default, which is acceptable. The install rules for the .desktop file and the icon need a look to confirm they use exactly this name. A test could check that QGuiApplication::desktopFileName() is "com.orvane.Quillery" after startup.